The monitor equaliser has to give back what it holds when the monitor's configuration shrinks, and that is neither guaranteed nor covered by tests today. Removing a user band, switching a monitor off, or deleting the monitor group should free the biquad slots, cross points and equaliser channels it used, with nothing left dangling. When equaliser channels run out, the output that gets none should stay routed directly, the shortage should be reported, and the report should clear once the need goes away. Without this, resources leak and later reconfigurations fail for no visible reason.

The MonEqualiser tests already cover allocation: bands taking free slots, bands that are off holding their slot and being bypassed, and biquad exhaustion being reported and retried once slots come free. They do not cover the reverse direction. Nothing checks what happens to a band's slot when the band is removed, to the channel's nodes when the monitor is disabled, or to the equaliser channels when the monitor group itself goes away. Channel exhaustion, as opposed to biquad exhaustion, is not exercised either. I want each of these pinned down, and I expect some of them to need fixes in the equaliser or monitor code. Which ones, I still have to confirm by running the new tests against the current code.

For band removal, I start on the Saba spec with a 2.1 format. I give element 0 a delay so the equaliser channel exists, then add a crosspoint band and expect it to land at index 2. After that I remove it and compare the recorded changes since a mark. The exact sequence should be that the band's cross point at 3072 drops to 0, its scope at 1024 drops to 0, and the channel's entry cross point at 2120 goes back to 73. I check the order too, because writing the entry point before the scope is cleared could briefly route audio through a stale biquad. Afterwards the channel's vNodes should be empty, so the slot really is back in the pool and not just muted.

Switching the monitor off through EnableMonitor(0, false, false) is a different path from removing a band, so I test it separately. Before the call, scope 1024 reads 2.0. After it, that scope, cross point 3072 and cross point 2120 should all read zero, and vNodes should be empty. If disabling only bypasses the bands instead of freeing them, the monitor keeps slots that other monitors could use. That is the leak I am worried about.

Removing the monitor group is the harshest case. With a monitor delay set, the equaliser channel counter reads 2. After RemoveGroup, for both channels (k = 0 and 1), the equaliser cross points at 2120 + k and the main cross points at 200 + k must be zero, and so must the output crossings for speakers 11 and 12. The counter must drop to zero and Dangling() must be empty. A monitor with no speakers left should hold no routing at all. If group removal bypasses the monitor's normal teardown, this is where a fix is most likely needed.

For channel exhaustion I build a spec whose destination types hold just {200, 55}. This probably means only one equaliser channel is available, and I still need to check how destTypes are interpreted. With a stereo monitor on outputs 11 and 12 and a delay set, I expect output 11 to go through the equaliser channel (Cross reads 201) while output 12 stays direct (Cross reads 2). The error counter should read 1 and the channel counter 1. The important edge case is the partial result: the output that misses out must keep a working direct path, not be left unrouted. Once the delay returns to 0, the error should clear, the channel count should return to 0, and output 11 should go back to direct (Cross reads 1).

These tests only use helpers the fixture already provides: StartWith, SetElem, SetMon, Groups, Mon, Mark, Changes, Get, Cross, Counter, Dangling and EqChannels. So the fixture should not need changes. Any work that the failing assertions show to be necessary would go into the allocation and teardown code, not the tests.